On the host's RS-232 link, a transient "resource temporarily unavailable" condition is treated as a lost port. The port raises it when it wakes up but has nothing to read or no room to write. Today this drops a working connection with the fiscal register. The worker should recognise this would-block case as harmless, keep the port open, and keep reading incoming frames. It must do this whatever language the system's error texts are in.

In portError, QSerialPort::ResourceError currently falls straight into the ReadError branch, which treats the port as gone, such as an unplugged adapter or a hung-up line. But the toolkit also reports ResourceError for EAGAIN/EWOULDBLOCK, and likely EINTR, after a spurious wake-up. When that happens, the link gets torn down for nothing. The enum value can't separate the two cases. Only the error text can, and that text is localised, so comparing it against a fixed English string would break on a Russian system. Instead I compare port->errorString() with qt_error_string() of EAGAIN, EWOULDBLOCK and EINTR. That produces the text the system itself would use, whatever the language. This needs <cerrno>.

When the text matches, I log a SERIAL_PORT_BUSY line, call clearError(), and return without disconnecting. After such a read, the toolkit also stops watching the port for input, so later bytes would go unnoticed. Any read restarts the watching. A queued resumeWatching slot therefore does a one-byte peek, which takes nothing out of the buffer. If bytes are already waiting, it calls readFrames directly, because the readyRead for them may already have been lost. I queue it rather than run it inline so it doesn't re-enter the port from its own error signal. The slot also guards against the port having been closed in the meantime. It needs declaring in the header. Any other ResourceError text still falls through to the disconnect path. A test should raise would-block on a live link and check the connection survives and later frames are still read. It should also check that a genuine resource failure still disconnects.